The wizard page sources do not follow the project's formatting style. Single-line switch cases hold the label, the statement and the return all on one line. Enum lists pack several constants onto each line. Some long statements run past the column limit or are wrapped oddly, and at least one include block is out of order. Running the project formatter over these files produces a large diff every time, which hides real changes in review. The code should be brought in line with the formatter's output so that later edits show only meaningful differences. Behaviour must stay exactly the same.

In the drive parsing modes source, readerKindFor maps the image type to an ImageKind using one-line cases such as "case kVhdImage: return ImageKind::Vhd;". DriveParsingModes::command writes several of its cases the same compact way, for example "chooseStandard(); return;". In onInit, the masked block-count assignment is wrapped in the middle of the expression rather than after the assignment operator. None of this is wrong, but it is not what the formatter emits. The formatter puts each case body on its own indented lines and breaks long assignments right after the "=". So every run of the formatter rewrites these spots.

The fix is purely mechanical: take the formatter's layout and change no logic. I could hand-tune a few places or turn off short-case merging per file, but that just keeps the drift going. Accepting the tool's output for every affected file in one pass is simpler and keeps the tree stable. The same treatment applies to the related files. That covers the ID enums in the page headers, which become one constant per line, and the switches in the image-kind helpers and VhdInputDialog::command. It also covers the long EXPECT_EQ lines and the case table in the wizard tests, the include ordering and list alignment in PopulateDriveDlg, and probably more spots in that file that still need a look.

Since this is about layout, I have to make sure no semantics move. Each reflowed case must keep its return, so no fallthrough creeps in. The default branches must stay last. The mask 0xFFFFFFFFull must still apply to the result of decimal(...) before the assignment to g_userBlockCount. The enum values must stay identical, because they are dialog control IDs. The swapped includes must not depend on their order, which I should confirm by building.

No new test is needed. The existing wizard tests should pass unchanged apart from their own reflow, which pins down that the dispatch in command, the reader-kind mapping and the blank-field messages all behave as before. A formatter check in dry-run mode should then report no differences for these files.